The web gallery knows only one flat gallery page. Every photo page links to its neighbours in the whole order and back to that one gallery. Photos can now be grouped into albums, and the site needs to follow that grouping. With albums, a photo page's previous and next should stay within the photo's album, and the page should link up through the album's trail. The gallery should be written as one page per album, with cards for sub-albums. A gallery without albums must read exactly as it does today.

Today WebPages builds every link relative to the gallery's folder. EntryAt takes only a position. It addresses the photo's page from options_.galleryFolder and gives thumbnail paths as the copy folder name joined with the copy's name, which only works on a page that sits in the gallery's folder. A photo page's previous and next come straight from the order, and its gallery link is options_.galleryPath. Nothing knows about albums, so an album page in a subfolder could not reuse these entries.

I'll give WebPages an optional AlbumPlaces pointer, defaulting to null so current callers keep working. EntryAt becomes public and takes the folder it is addressed from. The album page writer can then ask for a cover's entry from its own folder. Passing the WebPages entries in as a callback is better than having the album code rebuild them, because only WebPages keeps the thumbnails, sizes and words per position. For the thumbnail paths I keep the old plain relative form when the folder is the gallery folder. In every other case I join the path onto the gallery folder and make it relative to the page's folder, while the plain form keeps output without albums byte-for-byte the same.

Photo links go into a private LinksOf that returns previous, next, gallery, a gallery name and a trail. With no albums it does exactly what it does today. With albums it finds the photo's album with AlbumOf and takes neighbours within that album. The gallery link points to the album's page, and the trail comes from the album's trail. WriteGallery either writes the one gallery or hands off to the album pages. Edge cases are the first and last photo of an album (no link on that side) and a sub-album with no cover. The caller must build the AlbumTree and AlbumPlaces and pass them in. Finish must also clean up old album pages when a gallery had albums and no longer does.

Tests should pin down four things. The no-album output does not change. A photo's previous and next never cross into another album. Thumbnail and page addresses resolve correctly from a nested album folder. The trail runs from the top of the gallery down to the photo's album.